In the CompactFrame EmptyFrameAndValidationErrors test, the local FrameSpec is called `spec`, a vague name that reads poorly beside the encoded frame bytes. It should get a name that says it describes the frame. The test's behaviour and expected bytes must stay exactly the same.

The test builds a FrameSpec with telegramCounter 42 and trailerWord 0xAABBCCDD and holds it in a local named `spec`. A lambda, `version`, captures it by reference, sets telegramVersion, and returns encodeFrame of it. The result is checked against the `empty` hex string, and version(3) is then fed into the validation loop. The name `spec` says little beyond the type. If some other `spec` name exists or is planned nearby, it could also shadow or clash; that is worth a look, but I am not assuming it.

I am renaming the local to `frame` and updating its two uses inside the lambda. Nothing else changes: the capture stays by reference, the designated initializers stay the same, and so do the expected bytes. No test assertion changes. It is enough that the test still compiles and that EXPECT_EQ(version(4), empty) and the loop over empty, the padded variant and version(3) still pass.